The page-layout code still names its plain data types in an older style, with a leading "T": the parsed layout block and its properties, the control type enum, a page-list line, the page environment, the page area, a control, the wizard buttons and the page type. This style is not used elsewhere in the C++ and makes the types read like Delphi classes. Rename these data types to drop the prefix, and update every user: the collector that checks page files, the parser, the page control, tests and fuzzer. Behaviour must stay exactly the same.

The collector that gathers files referenced by setup pages walks each layout file with ForEachLayoutBlock. Its lambda takes a TLayoutBlock, loops over TLayoutProperty entries, and compares block.Type against TControlType::Image and TControlType::RichEdit to decide whether a "file" key names a picture, a rich-text file, or a change-log placeholder. WithoutChangeLogPages and CollectPageFiles walk the page list with ForEachPageListLine, taking a TPageListLine. BuildPagesAsTheEngine builds a TSEPageControl from a TPageEnvironment. The logic is fine. The names are the problem.

These are plain structs and enums carrying parsed data, not engine classes, and the "T" prefix on them is just noise. I am renaming the data types to LayoutBlock, LayoutProperty, ControlType, PageListLine, PageEnvironment, PageArea, Control and WizardButtons. The page type becomes PageKind rather than PageType, probably so it cannot be confused with PageTypeFromWord or a member of that name. I leave TSEPageControl, TControlParser, TLanguages and TLanguageStrings alone. They are the engine-facing classes and language tables, and renaming them too would widen this change a lot. That can come later if it is wanted. The enumerators such as ptChangeLog and ptMainLayout keep their names, so PageTypeFromWord comparisons are unchanged.

A compatibility alias from the old names was an option, but that keeps two spellings alive. Every user is inside the project, so I would rather change each reference directly and let the compiler find any I miss. In this file that means the two ForEachPageListLine lambdas, the ForEachLayoutBlock lambda with its property loop and three enum comparisons, and the environment passed to TSEPageControl. While I am here, the BuildPagesAsTheEngine signature gets rewrapped to match how the formatter lays out lines at the project's width. That is purely cosmetic.

Elsewhere, the page control header changes its constructor, Area(), Buttons(), Environment(), CurrentType() and private members. The parser source changes the PageEnvironment member definitions and the TControlParser constructor and BuildControl signatures. The fuzzer's callbacks and environment, and the page-list and layout-block tests, also need updating. I should search for any remaining use of the old names, including in comments, so a stale name does not survive somewhere it compiles by accident.

No behaviour changes, so no new test is needed. The existing tests already pin what matters. LinesCarryTheirSectionPlaceAndLineNumber checks section, index, text and line number for each page-list line. KnownTypesWithTheirPropertiesAndLineNumbers checks that only known control types come through and that properties split at the first "=". Both only need the new type names and should pass unchanged, and the fuzzer has to build again.